When Setup quits while a file or folder dialog it opened is still up, things go wrong. On Linux the dialog is shown by a zenity child process, and that process survives Setup's exit and stays on screen with nothing behind it. The dialog's callback can also fire after quit has begun and write a chosen path or an error into state that is being torn down. I want quitting to close any dialog Setup opened, and nothing a late dialog reports should be taken once quitting has started.

Right now the three open functions call SDL's dialog API and return. `keep_pick` later copies the first path, or SDL's error text, into the shared slots under `g_pick_lock`, and `take_picked_paths` moves them into App. A cancelled dialog (an empty list) returns early, before the lock is even taken. Nothing records that a dialog is open, so quit has no way to know there is something to close. On Linux SDL runs zenity as a child of ours. It starts with SIGTERM blocked, because SDL's threads block it, so it outlives us. Its callback also arrives on another thread whenever zenity exits, which can be in the middle of shutdown.

I'll keep a count of open dialogs and a closing flag, both guarded by `g_pick_lock`. Each open function bumps the count just before calling SDL. `keep_pick` always takes the lock now, including for a cancel, because every callback has to decrement the count. I clamp the decrement at zero. After that it writes nothing if closing is set or the list is empty, and otherwise behaves as before. A single public `close_dialogs` sets the flag. If any dialog is open, it ends the dialog processes and then waits briefly for their callbacks to report, polling `open_dialogs` at 10 ms for up to 100 rounds. `close_dialogs` returns at once if the lock was never created, because quit can come before setup has run.

To end the dialogs I walk the process table and SIGKILL children of our pid named "zenity". The process-table reader that the run-tree and proc code now share gives me `each_process` and `ProcStat` for that. SIGTERM would be ignored, and a dialog has nothing to save, so killing it outright costs nothing. I could not find an SDL call to close a dialog, so this is the workable route. On other platforms the native dialog goes away with the process, so that part is Linux-only. Matching on the parent pid and the name should keep me from touching the backend process or anything unrelated.

Edge cases to watch. A callback can race with `close_dialogs`, which is why the flag is set under the same lock the callback checks. A callback may never arrive, so the wait is bounded rather than indefinite. The count is read under the lock each round.

The header needs `close_dialogs` and `open_dialogs` declared. The quit path probably needs to call `close_dialogs` before it tears down the window and the lock; I still need to check where. Tests should cover three things. A cancel must decrement the count and set no path. A callback after closing must write nothing. `open_dialogs` must return to zero after a callback. The existing cancel test now sets `A.dest` to a different folder after the build starts, as a dialog left open might, and expects the marker in the original folder. That suggests the cancel path has to remember the folder the job was started with, but that lives elsewhere.